When I click the DIN plus column header in the equipment table, every row's mark flips right away. If the write then fails and nothing gets saved, the table still shows the flipped marks. The marks should go back to what they were, so the view matches the stored data.

Right now headerGeraeteClicked computes the opposite of isDinplusAll, calls setDinplusAll on m_geraeteModel, and issues one update per row inside a single WriteAction. If action.finish() returns false, the only thing it does is refresh m_werteModel. The marks in m_geraeteModel were already switched in memory and nothing puts them back, so after a failed or rolled-back write the table shows a state that was never stored.

My fix is to record dinplusState for every row before anything changes, and to restore those values with setDinplusState when finish() fails. Refreshing the whole equipment model would probably also work, but that is heavier and could lose selection or scroll position, and this function already owns all the per-row state. Rows that keep their old value are restored unchanged, which does no harm. I also need to check that setDinplusState emits dataChanged so the view repaints. A test should force finish() to fail and check that every row's mark matches what it was before the click.